Several things go wrong when the app runs on a Linux desktop. A remount list that an earlier version wrote under ~/Library/Application Support is left there instead of moving to the XDG state folder, and that stray Library folder stays in the home folder. The disk companion's chatter, such as "Volume X on loop3 mounted", ends up in the application's log. A screen lock that leaves one volume mounted because it is busy still names that volume on unlock, when only volumes that really went offline and came back should be reported. Once logind announces a suspend, no new sleep-blocking inhibitor should be taken. A command run without --platform should still reach the running copy. The Linux end-to-end test should cover all of these.

The Linux end-to-end test starts a machine with two loop volumes, one with a spaced name and one plain, then launches the app. It drives a sleep with a file held open on the first volume, then a lock and unlock, then the companion and the command line, and finally the guard's inhibitor threshold. Today the lock step expects both volumes to go offline. The unlock notification may then list them in either order, so the check accepts both orders. The status command passes --platform linux explicitly. Nothing checks where the remount list lives, whether a block inhibitor shows up mid-suspend, or what ends up in the app's log.

Each new check is there because a real user would notice if it broke. First, I seed an EjectedDisks.json containing "[]" under home plus /Library/Application Support/Tallowmere before launch. Then I expect the app to have taken it over into home/.local/state/tallowmere, and that home/Library no longer exists. So the move has to clean up after itself, not just copy. Home here is the machine's config folder plus "/..", so the seeding and the checks use the same root the app sees.

For the suspend I count Inhibit calls in the login1 call log that name "Tallowmere" and end in "block", using a regular expression rather than a plain substring. That way the what and why fields can vary. I take the count just before prepareForSleep(true). Once the delay inhibitor is released I compare again and expect no change. Taking a block inhibitor after the suspend is already announced is pointless and could stall it. A count is better than the holds() check here because holds() only shows the current state. A block taken and dropped within the window would slip past it.

For the lock I hold a file open on volumes()[1], the plain volume. The earlier sleep step showed volumes()[0] is the spaced one. With that file open the lock should take only the spaced volume offline, so the poll waits for that alone. Before unlocking I check that the plain volume is still mounted, then close the file. After unlock both must be mounted again, and the notification must name only the spaced volume. One thing still needs a look: whether notified() matches the whole text or only part of it. If it only looks for the text inside a longer one, a message naming both volumes would still pass.

Some behaviour has to change outside the test. The companion stops printing its success lines ("Volume … unmounted", "mounted successfully", "Sleeping now...") and keeps only the failures, so the final check can demand that no line of app.log starts with "Volume ". Mount detection now counts only volumes under the session user's folder of /media or /run/media. The user comes from getpwuid_r, matched against the user= option that /run/mount/utab records. The last utab entry for a mount point wins. Because that ties mounts to real system folders, the test harness enters a private mount namespace as root. It puts tmpfs over /media and /run/udisks2, and unavailable() reports it if that setup failed. That keeps the test off the host's real mounts.

Last, status now runs the executable with no --platform. It must still answer with the running copy's triggers, so the test pins down that a bare command finds the live instance on this platform.